A measure that has no name behaves differently depending on how the slice came to be. When a layout is opened, the measure is known by its caption, so a calculated measure's formula can read it by that caption. In the slice where the measure was first laid out, it apparently is not. A measure can end up with no name in three ways: it is added without one, its name is cleared, or it is created with a caption but no name, as the grid's "add a measure" does. In every one of these cases, the live slice should give the measure its caption as its name. Formulas should then find it the same way live and after reopening, and saving a reopened slice should write the same layout.

A layout that is read back gives a nameless measure its caption as its name. That is what a formula such as "Result := Measures['%1'].Value * 2;" relies on when it names the measure. The live slice probably does not do this yet, so a measure added with an empty name keeps that empty name. Three things then follow. The formula fails live but works after reopening. The cells of the live slice and the reopened one differ. The layout written by the reopened slice probably differs from the one written live. The measure editor shows the same gap: clearing Amount's name and pressing OK should leave its name as "Amount", because its caption was its name.

I want the rule in one place, in the measure itself or in the container that holds it, so that every path converges on it. That is better than patching each caller, such as the editor form or the grid's "add a measure", to fill in a name itself. There are three entry points. AddMeasure can be called with an empty name and a caption. SetName(QString()) can be called on a measure that already exists. A TtvxMeasureField can be built and then given SetName, SetCaption, SetAgrFunc and SetSliceField in that order before being handed to AddMeasure. The third path is the tricky one: when the name is cleared, the caption is still empty. So the fallback cannot only be applied at the moment the name is set. It must hold once the caption arrives, or when the measure joins the container. I still need to check where the layout reader applies its rule, so that the live rule matches it exactly.

There are edge cases. For a measure whose caption is its own name, such as Amount, clearing the name must keep "Amount" and not produce an empty string. The caption itself must not be changed, and the editor test still expects StoredCaption to behave as before. Nothing else about the layout should change: writing it from the live slice and from the reopened slice must give identical text.

In this test file, I'll add a single test that runs the three cases in a loop, each under SCOPED_TRACE. Each case lays out Region on rows, adds the measure over the "Amount" field, and adds the measures field to the X axis. It then checks that the measure's Name equals its Caption. Next it adds "Doble" through SliceScript()->AddCalcMeasure, reading the measure by that name, and requires row 3 to read "North\t34.75\t69.50". After that it loads LayoutText(slice) into a second slice. There it checks the measure's name, that the cells are identical, and that the layout text is identical. The test needs std::function and std::make_unique, so I'll include <functional> and <memory>.

The test pins down three things: the live name equals the caption, the formula works live with the values shown, and the layout round-trip gives the same name, the same cells and byte-identical layout text. This covers each way a measure can come to have no name.